Diagnostics for a large description are slow: each diagnostic splits the whole text into lines again, so tens of thousands of errors take far too long to publish. Separately, the server should reread one file the editor reports as changed on disk, even when its time and size look unchanged.

Today FieldRange builds a SplitText on every call, which splits both the Windows-1252 bytes and the UTF-8 into vectors of line views. UnencodableDiagnostic splits the UTF-8 on every call too. Work per diagnostic grows with the size of the file, so the total is quadratic in large descriptions. I want the lines found once per SourceText. Keeping string_views in the struct would point into its own strings and dangle when it is copied or moved. So I keep only line start offsets, held as 32-bit values because descriptions are bounded, and take the text as an argument when reading a line. Both forms get an index even though the line counts should match, and FieldRange keeps its guard for a mismatch. A default index has no lines, so an unindexed text falls back to a zero range. I still need to check every place that builds a SourceText to be sure it calls IndexLines. A test should confirm that the index gives exactly what SplitLines gives for LF, CR, CR LF, empty lines and a trailing line end.

For watched-file changes, ForgetFilesIn is too broad, and the kept stamp can miss an edit that leaves time and size the same. A ForgetFile that drops the single path from kept_ is enough.